A blank template that has been cut short still begins like a database, so it passes the "is it damaged" check and gets copied. The damage only shows up later, or not at all. Truncated templates should be reported as damaged up front, just like unreadable ones, and never copied.

Today BlankTemplateDamaged only asks whether the file exists and whether its header looks like a database. A file truncated halfway keeps its header, so it counts as fine. CopyBlankTemplate then relies on checking the copy afterwards, with CheckCalendarFile or CheckSettingsFile, and deleting it when refused as damaged. That after-the-fact check is a roundabout way to catch truncation, and it is weak, because a settings file short of a table gets repaired rather than refused. I'll have BlankTemplateDamaged open the template and run PRAGMA quick_check, which only reads. Anything other than a single "ok" row, or any DbError, means the template is damaged.

With that in place, CopyBlankTemplate keeps its after-copy check only for the calendar template, which catches another program's database. mnuNew_Calendar_File_Click no longer has to tell damage apart after copying. The test builds a real database large enough to span many pages and asserts it is not damaged. It then keeps only the first half of the bytes and asserts the same file now reads as damaged.